Skinned meshes do not come out of the exporter as skinned geometry today. Every mesh, including one driven by a skin modifier, is written as a plain render node. Its vertices carry no bone weights, and it follows only its own parent transform. In the exported model, characters and other deformable objects therefore do not deform with their bones. The exporter should write a skinned mesh as a skin node. Each vertex should carry its bone weights, and the mesh should be bound to its own bone and to the skin's bones. Unskinned meshes should stay exactly as they are.

Right now buildRenderNode always passes null weights into createRenderMesh and always asks for the "model::RenderNode" class. It builds a model::RenderNode and binds part 0 to job.parent with job.offset applied. The comment there already says skinned nodes are meant to become skin nodes once skin export supplies weights. That point has now come, since the exporter is getting a skin exporter reachable through job.ctx.skins. So I ask job.ctx.skins for the node's skin, guarding against it being absent, and feed that object in as options.weights. That way createRenderMesh fills four weights and packed bone bytes per corner. I also pick the class name from whether a skin exists, so the vertex format check matches.

For this to work, the stored node type has to widen. BuiltRenderNode and the local node become zy::Ref<model::BaseMeshRenderNode>, so both kinds flow through the same material, geometry, naming and cross-node smoothing code. The part binding has to diverge. A skin node keeps its vertices in model space with its own bone in slot 0, so setting part 0 to the parent with the offset would be wrong there. Instead I hand the node and job.parent to the skin's finishNode. The other bones resolve only after the walk, in resolveSkinBones. That function now adds bones where the slot does not exist yet. The origin shift also has to move skin nodes and their own bone. Both of those live in the exporter, not here.

Edge cases to watch: a node whose skin lookup returns null stays a plain render node, and a missing skin exporter behaves the same way. The welding in RenderMesh must not merge corners with differing weights. I'd test three things. First, an unskinned mesh's output is unchanged. Second, a skinned mesh exports as a skin node with the right weights per vertex. Third, corners sharing a position but with different weights stay separate vertices.